When someone picks photos or a video in the activity media picker and then tries to leave the sheet or screen, it closes without asking, and the chosen media is silently lost. Picking media should count as unsaved input, the same way typed text does, so that leaving first asks "Uscire senza salvare?".

Today `pickPhotos` appends the chosen files to `m_items` and calls `rebuild()` when the list is not empty. `pickVideo` calls `append`. Neither tells the unsaved-input tracking that anything changed. Typed text probably gets tracked through focus and key handling, but a pick made through a dialog does not go through that path. So the leave guard sees nothing and lets the screen close.

The fix is to call `unsaved_input::markPicked(this)` once a pick actually lands. That matches what `PickedFileButton` and the chat composer's give-back path are getting. For photos, I make an empty selection return early, so cancelling the dialog marks nothing. For video, the mark comes after the existing guard on `self`, `file` and `isEnabled()`. Tests should pin down two things. A real pick makes leaving ask the question, and a cancelled pick still closes at once.